The helper that builds the set of termination signals is called `Endings`, and its locals are `endings`. The name does not say that these are signals, so readers have to look inside to see what is being blocked. It should be named for what it holds, matching the clearer naming being brought in elsewhere.

Today an anonymous-namespace function, `Endings`, builds a `sigset_t` that starts empty and adds SIGTERM, and probably a few other termination signals. `TerminationHold::Begin` blocks that set with `sigprocmask` and records success in `held`. The destructor flushes stdout and unblocks the same set when `held` is true. The behaviour is fine. The problem is that "endings" is vague, and at the `sigprocmask` calls it does not read as a signal set. I am renaming the function to `TerminationSignals` and the locals to `signals`, which ties the helper to the `TerminationHold` class. I considered folding the set into a static member, but that changes structure for no gain, so I am keeping the helper as it is.

Behaviour stays the same. Block and unblock still use the same set, and the flush still happens before unblocking. The function has internal linkage, so nothing outside this file should refer to it. A quick search is still worth doing, though. This goes together with renaming `WaitedInVain` to `NoUsableReply` in the SNTP code. No new test is needed. The existing checks, that signals are held during the critical section and delivered afterwards, should still pass.